Saving and closing a text document works on its own rules instead of the ones the other document windows share. Save As renames the window and changes its caption before anything is written, so a declined or failed save still leaves the document under the new name. Save As on an unchanged document writes nothing, and the frame cannot tell whether a save happened. The text window should follow the common life cycle. A cancelled, declined or failed save must leave the name, the caption and the modified state as they were.

Today TTexte keeps its own NomFichier string and its own Sauve, SaveAs, closeEvent and FormCloseQuery. SaveAs runs the dialog and then, before writing anything, stores the new path and filter index, marks the editor modified and retitles the window. Sauve returns early when nothing changed. For a nameless document it calls SaveAs, appends the format's extension when the name has no dot, and calls writeDocument. It clears the modified flag and sets the caption only after a successful write. So when confirmLossyText is refused or atomicsave throws, the new name and caption stay on a document that was never written there.

The shared document base now owns the file name, the modified state, Sauve/SaveAs with a saveTo step and the close question, and leaves the kind-specific parts to overrides. TTableur already moves to that shape. I could patch TTexte's SaveAs to defer the rename, but that would keep a second copy of the close question and the naming logic. Instead TTexte supplies only its parts. Modifie and setModifie map to RichEdit1's modified flag. askSaveName runs the dialog and returns the path, or an empty string when cancelled. saveName appends kSaveExtensions only to a name with no dot. writeFile picks plain text when m_filterIndex is 3 and otherwise streams the rich content, writing to the path it is given. writePlainText therefore takes a path, and Sauvetxt passes NomFichier(). Charge goes through setNomFichier, and FormCreate no longer clears a member. I also declare the Retablit override that the command interface expects, which probably needs its body written.

askSaveName still records the chosen filter index before the write, so I need to check what a failed save does to the next one. Tests should cover several cases. A cancelled dialog changes nothing. A declined lossy-text question keeps the old name, the caption and the modified state. A dotless name gains the chosen extension and a dotted one is kept. Filter 3 writes CRLF plain text whatever the extension is. Save As writes an unmodified document. Closing with "Non" drops the changes.